The weather end-to-end test checks that rain or snow shows up in a screenshot of the starting view. It says nothing about the logo. Until the player first moves, the logo is meant to sit over the picture in the window, but it must never end up in a screenshot. Nothing catches a regression in either direction today. The test should fail if the logo goes missing from the window or leaks into the saved screenshot.

Right now the test takes the screenshot, counts streak and speck pixels in the band from TH + 4 down to three eighths of the height, and saves the picture as "sky". Then it asserts on the rain or snow counts. The screenshot alone can't tell me whether the logo is composited in the window while it stays out of the screenshot. So I'll grab a second capture of the window with game_capture and the name "window", and require it to match the screenshot's width and height. Then I compare the two.

Comparing in the logo's region is the direct test. I'll add a helper, mean_diff, that averages the absolute per-channel difference over a rectangle. Falling weather makes the two frames differ everywhere a little, so an absolute threshold would be flaky. Instead I compare the logo rectangle (x 171 to 683, y 60 to 170) with a strip beside it at the same height (x 0 to 160). I expect the logo area to differ by more than 3 above that baseline. The failure message prints both values for diagnosis. The fixed coordinates probably assume the usual test resolution, so I still need to confirm the logo is drawn there. The capture happens before any movement, which is what keeps the logo visible.